Restoring a Tarvo database from a copy takes longer than it should. The whole file's integrity check runs first, and the copy into the live database starts only after it finishes, so the user waits for one and then the other. The two should run at the same time. The guarantee must not weaken: a copy that fails the check must never replace the live contents, and live must keep its old contents exactly.

Today `copyDatabasePages` moves every page with one `sqlite3_backup_step(backup, -1)`. That step also commits the destination's write transaction, so there is no moment before the commit where a caller can say no. To run the check alongside the copy, the copy has to stop just before committing and ask whether to keep what it has written. I add an optional `mayCommit`. When it is given, a first step of zero pages takes the locks and counts the pages. Later steps copy at most 4096 pages each, and never the last page. Then `mayCommit` is asked. If it returns false, `sqlite3_backup_finish` rolls the destination back, and I return a failure saying the copy was abandoned. Otherwise the final `-1` step copies the rest and commits. A one-page database skips the loop and is asked at once. Without a condition the old single step stays, so existing callers keep their behaviour through the default argument. `mayCommit` may block while it waits for the check, and the destination's write lock is held all that time.

Outside this function, the restore path runs the quick check on its own thread and passes a `mayCommit` that waits for the result. `verifyDatabaseFile` moves next to the file routines. `replaceWith` keeps only the cheap check before releasing the holders. Tests should pin that a false answer leaves the destination unchanged, that a true answer gives a full copy, and that the callback is asked exactly once.